Today a result carries only a CRC-32 of the image, labelled `image_crc32`. That value does not match the checksum the chip maker's programming tools show for the same image, so a user cannot compare the two. Every result, JSON line and log line should also give that maker-style checksum. It should be null or plainly absent for a serial EEPROM, which has no such checksum, and when no image was involved. The CRC-32 should stay as it is.

Right now `OperationResult::checksum` holds what `ImageChecksum` returns, a CRC-32 written as "0x" plus 8 digits. `AddResultFields` writes it out as `image_crc32`. The session fills it through a `Checksum()` helper after a simple run with a file, after a good read, and in auto mode. The log's "started" line for each serial also writes it. Nothing gives the maker's checksum. I'll keep two separate fields rather than overload one: `checksum` for the maker-style value ("0x1A2B", empty when the chip has none) and `imageCrc32` for the CRC. One helper, `TakeImageChecksums`, fills both, so every caller stays consistent. A second helper, `ShownChecksum`, turns an empty checksum into the "none" wording for text output.

JSON always emits `checksum`, as null when it is empty. That covers blank, erase, calibration and info, and a chip without a checksum. `image_crc32` appears only when there was an image. Text output shows the checksum line only when a CRC exists, so results that involve no image print nothing. Info could also report the checksum of an erased chip. The serial log line needs the same pair. Tests should pin down the following:
- `checksum` is null for an EEPROM and for erase.
- `image_crc32` is unchanged from today.
- The two fields appear in this order in the output.